Download failure reasons still appear in English even when the window runs in another language. Messages such as "disk full", "empty file", "no file size given", "cancelled", "the server would not continue the file" and "cut short at … of … bytes" are fixed English text. They sit beside translated interface text, so a user who reads another language cannot understand why a download failed or stopped. These reasons should follow the window's language like the rest of the interface. Where no translation is installed, the English wording should stay exactly as it is today, so scripts that read it keep working.

TGetFile builds its failure reasons as plain std::string literals. WriteFailure maps the saved errno to phrases such as "disk full", "disk quota exceeded" and "the incomplete folder is missing". If the file vanished it returns kRemovedWhileArriving. TakeResumeAnswer reports either "the server would not continue the file" (for 416) or "the server sent another part of the file". WorkerHeaders reports "empty file" or "no file size given". WorkerFailed reports "cancelled", and CutShort joins std::to_string pieces into "cut short at N of M bytes". None of this passes through Qt's translation machinery, so a translator has nothing to translate.

I plan to wrap each of these in QCoreApplication::translate with the context "Reasons" and then convert back with toStdString(), because ReportFailure and the callers still deal in std::string. I use one shared context, not tr() on a class, for two reasons. TGetFile may not be a QObject, and the same phrases ("cancelled", "no file size given", "connection lost") come from ErrorReason, TCheckFile and the download manager too. One context means each phrase is translated once and reads the same everywhere. The same pass moves those other sites into "Reasons", so this file has to match them.

CutShort needs more care than the others. Joining fragments in English word order would leave translators no room to move the numbers, so I turn it into one source string with %1 and %2 and fill them with arg(Received) and arg(TotalSize). That keeps the whole sentence in one translatable unit. I should confirm that the int64 types pick an unambiguous arg overload on every platform we build on.

kRemovedWhileArriving is passed to translate as a variable, not as a literal. lupdate only picks it up if the constant's definition is marked the way kPartGone is marked with QT_TRANSLATE_NOOP in the download manager, so its definition needs a look and probably needs that marker. The strerror fallback in WriteFailure's default branch stays as it is: it is the C library's text and there is nothing for us to translate. Only the "the file could not be written" fallback, used when the error code is zero, goes through translate. I add the QCoreApplication include at the top.

Some outputs have to stay the same. With no translator installed, translate returns its source text, so the command-line tool (which installs none) keeps producing exactly today's English strings. That matters because scripts read them. I have to make sure each source string is byte-for-byte the old literal. CutShort must still render the numbers as plain decimal with no separators. The retry note in the download manager wraps these reasons inside "retrying in %1 s (%2)", so a reason translated here ends up inside a translated outer sentence.

A test should first run with no translator and check that every reason is unchanged: for example, a body cut after 10 of 20 bytes still reads "cut short at 10 of 20 bytes", a 416 resume answer gives "the server would not continue the file", and a zero-length answer gives "empty file". A second test should install a small translator for the "Reasons" context and check that WriteFailure for ENOSPC and CutShort come back translated, with both numbers in the positions the translation puts them.